Today the JSON writer always emits object keys in insertion order. Two values that hold the same keys but were built in a different order therefore serialize to different text. We want an opt-in way to get canonical output, with keys sorted at every depth, so that equal values always give byte-identical text. The default output must stay the same.

Right now `to_json_text` and `append_json_text` take only the value. The Object case walks `as_object()` in stored order and recurses, so key order is fixed by how the object was built. I want a small options struct with a key-order enum, passed as a defaulted const reference. Existing callers then compile unchanged and keep insertion order. Arrays must keep their element order, and the options have to be threaded through both the array recursion and the object recursion so sorting applies at every depth. I'd rather sort at write time than reorder the object itself, so the caller's value stays untouched. I'll pull the object writing into a helper that sorts a vector of entry pointers, which avoids copies and skips the sort for objects with one key or none.

The order should be by raw UTF-8 bytes. That puts uppercase before lowercase, a prefix before its longer forms, and multi-byte keys after ASCII ones. I'm relying on `std::string`'s comparison treating chars as unsigned, which I should note in a comment. The test should cover nested objects, objects inside arrays, a non-ASCII key, that the value keeps its original order afterward, and that the default output is unchanged.